In this header of service contracts, the access specifiers in the exported interface classes sit flush at column zero. The member declarations beneath them are indented four spaces. That does not match the house style, which indents `public:` two spaces inside the class body. The header should follow the project's formatting convention so that automated format checks pass and future diffs carry no whitespace noise. Behaviour, exported symbols and the ABI must stay exactly as they are. This is a layout-only cleanup.

Every interface in this header (ActivityParametersService, ExerciseService, NumberingRequest, ProgressiveNumberService, RebuildParameters, RebuildService) declares `public:` at column zero, followed by pure virtual members and a defaulted virtual destructor indented four spaces. The house style indents access specifiers by two, halfway between the class keyword and the members. This is the layout clang-format produces with an AccessModifierOffset of -2 and an indent width of 4. So the formatter probably flags every one of these classes.

The fix is to move each `public:` to a two-space indent and leave everything else alone. I could instead reflow the whole file or change member indentation. That would touch every declaration and bury the real change, while the members already look right. The remaining work is mechanical, but I need to catch every class in the file, including any in parts of the header I am not editing right now. Any `private:` or `protected:` labels should get the same treatment, and I still need to check whether any exist. The enum NumberingOperation and the comments stay as they are. Other headers in the project may carry the same flush-left specifiers. They probably deserve the same pass, but I need to look before assuming so.

No behaviour changes. The LEDGERINTAKE_CONTRACT export macro, the virtual signatures and the declaration order all stay identical, so the vtable layout and ABI are unaffected. A test cannot meaningfully pin this down beyond the existing build. What matters is that the file compiles unchanged and that the format check reports it clean afterward. Running the formatter over the header in check mode is the useful verification.